When self-update cannot fetch a file it needs, the error only says "could not download nonexistent file" and never says which file. This is worst when the setup program's companion hash file, morvel-init.sha256, is missing, because the user cannot tell what is absent. The error should name the file that could not be fetched. The self-update tests should also keep working if self-update prints more informational lines, and they should fail whenever a mode downloads the new release in a case where it should not.

Today `SetupProgramNotVouchedForByItsHashIsNeverRun` checks for the generic "could not download nonexistent file" when no companion hash is published. Once download failures carry the name of the missing file, the case should look for "morvel-init.sha256" in the error. That is the detail a user needs to act on, and it holds up better than matching the old wording. The other two cases still expect "checksum failed" and "does not begin with a SHA-256".

`UpToDateRefreshesProxiesAndDownloadsNothing` currently requires stderr to equal the single "checking for self-update" info line. That breaks as soon as self-update emits any further info. What matters is that the line comes first and that nothing was downloaded. So I check that stderr starts with that line and does not contain "downloading". The checks on stdout, the binary and the proxies stay as they are.

In `EachModeThroughUpdateAndCheck`, NEWER is published for HOST in every case. A mode that wrongly downloads would therefore still succeed, and the test would only catch it through other signals. I want to publish the binary only when `c.replaced` is true. A run that tries to fetch it anyway then fails with a nonzero exit code, which the existing `c.exit_code` check catches. I keep the release entry in every case so version discovery still works. I need to confirm that each non-replacing case still expects its current exit code, and that none of them fetches the binary on purpose without replacing it.